In line plots, the bold title is always centred over the plot frame. A long title can run past the left or right edge of the figure and get clipped. It should stay centred where it fits and shift inward only as far as needed to stay on the canvas.

Right now append_line_plot draws the title with its anchor fixed at left + plot_w / 2, using "middle" anchoring. The frame usually sits off-centre in the figure, with the y label on the left and the legend columns on the right, so half the title's width can reach past 10 from the figure's left edge or past width - 10 on the right. I can estimate half the rendered width with text_width(plot.title, kTitleFont) * 0.5. I clamp the centre to be at most width - 10 - half and at least 10 + half. I keep the "middle" anchor rather than switching to "start" or "end" anchors, so a title that fits does not move at all.

One edge case needs care. If the title is wider than width - 20, the two bounds cross. The outer max then wins and pins the left edge at 10, so only the right side overflows. How accurate text_width is for bold text probably still needs a look, since the font-weight attribute may widen the glyphs. A test should cover three cases: a short title stays at the frame centre, a long title gets clamped to the right margin, and an oversized title keeps its left edge at 10.